Rule texts that end in "]" are written into the user filter scripts in a form that closes the Lua long string one bracket early. That has been tolerated as a known exception. Texts that start with a newline or contain a carriage return also come back different when Lua reads them. I want every rule's string in the black and white scripts to read back in Lua as exactly the escaped rule text, whatever characters it holds and however the XML document spells them. The caller's document must keep its texts unchanged. This matters because the filter engine should match what the user actually wrote.

Today every rule template writes the text between a fixed "[[" and "]]", or between "[[((?i)" and ")]]" for regular expressions. The only protection is that "]]" inside a text is escaped, which is what the present ClosingBracketsInRuleTextsAreEscaped test pins down. A subject of "[SPAM]" therefore becomes "[[[SPAM]]]", and Lua closes the string at the first "]]". The random-document test in the filter documents suite even carries a helper, StringsCloseAtTheirTemplates, that admits this one-bracket-early close as the allowed exception. Long strings have two more traps. Lua drops a newline right after the opening bracket, and it reads a "\r" as "\n". So "&#10;line" and "a&#13;b" do not survive either.

The stylesheet is getting a way to write a rule's whole string literal from an attribute on the rule element. Rules that the plain brackets can carry keep "[[...]]". Rules that cannot carry them get one of two forms. The first is the lowest long-bracket level whose closer appears neither inside the text nor across its end. The second, when there is a "\r", is a quoted string. The work is done on a copy or undone afterwards, because the caller's document has to keep its texts. It also has to end up without that attribute. An attribute of the same name that the document already had must never reach the script.

I don't want the test to guess at Lua's rules again with string scanning, as the old helper did. I am keeping exact expected scripts for hand-picked hostile cases, so the chosen level and form are pinned down. On top of that, each case goes to a Lua read-back collector, which probably hands the rules and stored scripts to a Lua check that runs after the suite, under tests/lua. Exact strings show that I pick the lowest form. The read-back shows that the form is correct.

The cases cover the following:
- texts ending in "]" in plain, NOT and typed white rules, and a lone "]"
- the UsedCharset rule
- regex rules, which keep "[[" because ")" follows the text
- levels forced by "]=]", and texts like "x]==" that still fit at level zero
- pairs that only parsing creates, through character references, adjacent CDATA sections, and a "]" in a nested element followed by a comment
- a leading newline, which gets doubled
- "\r", which forces a quoted string, in a text with backslashes and quotes
- the document's own "script-string" attribute, including an empty element

After each case I check that the document's rules are unchanged and that its XML no longer contains the attribute name.

A random test goes with these. It builds texts from the tokens that matter to Lua and XML and spells each piece at random: plain, entity-escaped, as decimal or hex references, as CDATA, or nested in an element. A CDATA section never holds "]]>" or "\r". Each document is written twice, once as parsed and once after EscapeRuleTexts. After escaping, no "]]" may remain in the texts, and a second escape must change nothing. The count can be raised by an environment variable.

Parse needs a preserveWhiteSpace switch. Without it, Wine's parser drops referenced blanks at a text's ends, and the newline cases would fail. Elsewhere, the converter tests feed every stored script and its stored document to the same read-back. The filter documents suite drops its old bracket-closing heuristic and its own count reader.